The project has more than one idea of what a control character is. The initdb adapter refuses C0 controls, DEL and C1 controls in a -c setting's name or value. The escaping of entry names in extraction messages and log lines only catches C0 controls and DEL, so a C1 control such as next line still splits a log line. There should be one definition that every place agrees on, so the refusal and the escaping cannot drift apart.

Today this file keeps its own private IsControl, true for anything below 0x20 or in 0x7F through 0x9F. SplitArguments uses it in addSetting to reject a -c setting whose name or value holds such a character. That rule is already the right one. The trouble is elsewhere: EscapeControlCharacters in the engine files tests c >= L' ' && c != L'\x7F' instead, so it misses C1 controls. Two hand-written predicates have quietly diverged.

I am moving the definition into a shared support header and having both sites call it. Here I drop the local IsControl, include the header, and bring TarnuDB::IsControlCharacter in with a using-declaration, so the two std::any_of calls change only the name they pass. The shared predicate should keep exactly the range the local one had, so the -c refusal accepts and rejects the same characters as before. The messages stay word for word. The line and paragraph separators are not part of the shared definition. The escaper adds them itself, because some log viewers break lines there, and that is a display concern rather than what counts as a control. So the -c check does not start refusing them.

Other files need changes too. EngineFiles includes the header and uses the predicate. The extraction test's HoldsControlCharacter widens to C1 and the separators, with cases for U+0080, U+0085 and U+009F beside a no-break space, and for U+2028 and U+2029 between their neighbours U+2027 and U+202A. Those cases should show the neighbours left as they are and only the intended characters escaped.